The timer HUD update reports how a round ends as a bare number: 0 to go on, 1 for time up, 2 for food gone. Callers compare against those numbers, so the meaning lives only in readers' heads. The result should say by name which ending happened, so the round flow reads correctly and stays hard to misuse.

Today update_timer_hud counts time down when asked to, then sums the bowls. It returns 2 when the total is at or below zero and 1 when time_left is at or below zero, otherwise 0. Empty bowls are checked first, so they win over time-up in the same frame. The round flow's playing state branches on r == 1 and r == 2. The round flow states themselves are also getting names, and the lost/won branches are easy to swap by number, so the end result should be named too. I'll return a typed enum with three values: round_goes_on, round_time_up and round_food_gone. I'll keep the same numbers so any caller that still compares against integers keeps working. A bool or a pair of flags would lose the three-way result.

The order of the checks must stay as it is. The declaration in the header has to change with it, and the caller should compare against the names. The calls in the other states ignore the result, so they are fine. A test should pin down that when the last unit is eaten just as time runs out, the result is still food gone. Also, time reaching exactly zero with food left should give time up.